In the accounts-receivable browser's "Filtragem" page, the two period date boxes only fall back to this month's first and last day when the filter is applied or cleared. If the user blanks a box or types a bad date and tabs away, it stays wrong on screen until the next apply. The boxes should correct themselves as soon as they are left, and other browsers with the same filter period should be able to behave the same way.

Today Tfrmcr builds edtdti and edtdtf itself. It calls campo, marks both with comodata, and caps them at a maximum width of 110. datasvalidas replaces a box whose text textoparadata cannot parse with primeirodiames or ultimodiames, and btlimpaClick writes those two values back. Nothing reacts when the user leaves a box, so a blank or invalid date sits there until apply. The same setup is probably repeated in other browsers that have a period filter, each copy with its own fallback logic.

I want to move the period into a small shared struct beside caixatotal. It creates the two boxes under the same names, applies comodata and the width, and connects Campo::saida so each box rewrites itself as the date it reads as. inicio() and fim() return the parsed date, or this month's bound when the text does not parse, and valida() writes both back. Tfrmcr keeps edtdti and edtdtf as aliases, so the rest of the form, including filtrocr, probably needs no changes. datasvalidas becomes valida(), and btlimpaClick becomes mes(). Patching only Tfrmcr would leave the other browsers out of step. One difference is that valida() now also rewrites valid dates in datatexto's canonical form, not just invalid ones.

The fallback dereferences textoparadata(primeirodiames()), so that string must always parse. A test should check that a blank or invalid start box reads as the first of the month once the user leaves it, that a valid date keeps the same day, and that clearing the filter resets both boxes to this month.